Notices such as "Chat is temporarily unavailable!" open in a plain link window that ignores the chosen window design. Meanwhile other notices go out as warnings or information boxes. All notices, including the link notice, should carry the same design-aware notice look, so the game's messages look consistent.

This code visits each of the game's own windows. It builds the link notice today from the words object and the texts, plus a trailing boolean, false, with the parent window. It is given no look, so it cannot follow the current design. Elsewhere, the world top ten failures and MainWindow::Notice still pass Warning or Information kinds. The plan is a single notice style, built from the words and the look through NoticeStyleOf. The message boxes can take it through SetNoticeStyle, and LinkWindow takes it in place of the bare words. The boolean probably becomes part of that style or stops being needed, so I drop it from the call.

Other callers of LinkWindow need the same change, and that still needs a look across the project. The old NoticeWindow test builds LinkWindow the old way, with the boolean, so it goes. A replacement test should probably check that a notice built with a given look follows that look's design. It should still hide empty lines and keep the link line underlined.